The Lua InstantiatePrefab call and the ring system create prefab entities through a global path that bypasses the composition root. Prefab creation should go through the injected links like the other engine services. When no link is supplied, nothing should be made and InstantiatePrefab should return -1, as the other unfilled links already degrade.

Right now the Lua binding InstantiatePrefab ignores the system and calls InstantiatePrefabInScene(prefab, scene, alias) directly. RingSystem::Instantiate falls back to InstantiatePrefab(prefab, "") when its link is empty. Both reach for a global way of loading prefabs rather than a load context handed in. That clashes with how LuaApiLinks works: every other function answers as if nothing were there when its link is empty. So I'm adding an instantiatePrefab link to LuaApiLinks that takes prefab, scene and alias, and returns an int. I'll document that an empty link means no prefab, -1.

The binding will call the link, or return kNoEntity when it is empty. The ring system loses its fallback, returns kNoEntity instead, and reports instantiatePrefab in MissingLinks. The composition root must fill both links from the scene system's LoadContext, returning -1 once that context is gone. Tests should pin down two things. With the link set, the alias still comes back. With empty links, InstantiatePrefab('MenuPanel','','') gives -1.